Some lines in the test sources run past the project's column limit. One example is the loop in prepararBanco that seeds the SIS_CODIGOS counters. These lines should be wrapped to fit within the limit so the files read cleanly and pass the formatting check, with no change in behaviour.

In prepararBanco, the for loop runs over four table names: ORV_FORMASRECEBIMENTO, ORV_FORMASRECEBIMENTO_TAXAS, ORV_INDICES and ORV_INDICES_PERCENTUAIS. For each one it inserts a SIS_CODIGOS row with ID_CODIGO 50. The whole loop header, including the braced initializer list, sits on one long line. That is the kind of line a formatter flags. Other test files have the same issue: a long ASSERT_EQ with a streamed message, and SQL string literals in EXPECT_EQ calls.

I only break the header after the colon and indent the initializer list under it, which is the shape a formatter would likely produce. The table names, their order, the inserted value and the loop body all stay as they are. I could shorten the line by pulling the names into a named array, but that changes structure for a purely cosmetic need, so I keep the inline list. Nothing new needs testing. The existing fixture tests should pass unchanged, and a formatting check run over the tree should come out clean.